The list benchmark's jump measurement (--salti) compares the list's screen against a read of the same rows at an OFFSET of the list's SELECT. The list does not reach a screen by counting rows, so that floor is the wrong reference and the ratio says little. The floor for each jump should be the bare seek of the same screen: the rows from its first row onward, found through one comparison of that row's ordering values, and run through the C API the same way the engine runs it. Separately, the statements the benchmark prints must be the texts the engine actually ran, not re-translations of the Jet SELECTs.

Right now `Salti` drags the scroll bar to a value `v`, paints, and times that. It then builds its floor with `SqlLista::Pagina(r.Parti(), {}, r.Ordine(), false, schermo, v)`, which means an empty condition and an offset of `v`, translates it with `Traduci`, and runs it through `passiC` on SQLite or `passiOdbc` on a server. That floor is a query that skips `v` rows. A screen in the middle of a large list costs a lot read that way, so the ratio flatters the list and does not show what a direct seek of the same screen would cost.

The fair floor is the seek itself. I'll add `sqlSeek(v, schermo)`. It reads the values of the ordering columns at row `v` from the list's recordset through `IndiceColonna` and `Valore`, and builds a single row comparison, `(a, b, c) >= (x, y, z)`, with `<=` when the order is descending. That becomes the condition passed to `Pagina`, with no offset. The ordering values are turned into literals with `SqlLista::Letterale`. The text is translated with `DbMotore::LetturaInOrdine`, so the engine gets the same hints it gives the list's own pages: on SQLite, probably INDEXED BY the index the order follows, and on PostgreSQL the comparison rewritten as the header describes. A plain translation would let the planner choose, and the floor would no longer match what the list asks for.

There are two cases where no single row comparison exists. If any ordering value at that row is Null, the comparison can't include it. If the order mixes ascending and descending columns, one `>=` or `<=` over a row value is wrong. In both cases `sqlSeek` returns an empty string, and `Salti` skips the floor for that jump. Because the list timings and the floor timings can then differ in count, the printout has to report how many jumps were actually sought bare next to the median. I'll also pass `barra->value()` instead of `v`, since `setValue` may clamp, and the row the view shows is the one whose values should be sought. `Salti` no longer needs its own `RigheLista` reference.

The second need comes from that same option. `Traduci` now depends on how a statement is read, so taking the Jet SELECTs noted through `ImpostaOsservatoreSelect` and translating them again in `Istruzioni` would give texts that differ from what actually ran. In particular, the hints of ordered reads would be missing. The engine now has `ImpostaOsservatoreMotore`, which receives the engine text with its literals restored just before the statement runs. I'll switch the observer to that and have `Istruzioni` use `g_istruzioni` as it is, which removes the translation loop. The comments on `g_istruzioni` and on the --salti option in the header need the same update.

An alternative is to keep the OFFSET floor and add the seek as a third column. That would keep a number that misrepresents how the list reads and make the output harder to read. Replacing it keeps one ratio that means something. Building the comparison by hand instead of through `Pagina` would also risk drifting from the list's own SQL, so I'll reuse `Pagina` and `Letterale`.

For checking: in code order, which probably has no Nulls, every jump should produce a floor, so the printed count should equal the number of jumps. The descending name order should produce `<=`. The statements printed on stderr should be engine text, for example containing INDEXED BY on SQLite. A list whose ordering column holds a Null at the jumped row should skip that jump without failing, and the count should drop accordingly.